The per-object text and symbol-angle data no longer sit as plain members on the feature object. They now live in a separate extras record. The MapInfo TAB writer still reads the old fields, so it has to read them from the new place. Written text and font-symbol angles must come out unchanged.

Right now the TAB writer reads `object.text` when a feature is FT_TEXT and hands it to SetText. For font symbols it checks `object.symbolAngle` against zero and then calls `mitab_.set_symbol_angle`. Across the model, these rarely used members are being moved behind `Extras()` for reading and `EditExtras()` for writing. The TAB reader already sets the angle through `extras.Set`, and the map-bin writer and the coordinate converter read `Extras().text`. The writer is one of the remaining callers, so it no longer fits the object layout.

The writer only reads, so I use the const `Extras()` accessor. `EditExtras()` would not make sense here and probably would not compile on a const object anyway. In SetSymbol I copy the angle into a local first, so the FT_FONT_SYMBOL condition stays easy to read. The behaviour stays as it is. A zero angle is still skipped, and text is written only when it is present.

A round-trip test would pin this down. Read a TAB file that has a rotated font symbol and a text object, write it back out, and check that the angle and the text survive.